The study drill has several rough edges. The grade buttons react before the answer is revealed, so a stray click records a grade unseen. Ctrl+Z does not reliably take a grade back, especially when focus is in a text box. Fixing a typo in a page makes it lose its review history. A system clock set far in the future silently writes odd dates into the history. Nothing shows how many pages are due before a drill starts. Wanted: buttons that wait for the reveal, grade undo from anywhere, history kept across small edits, a confirmation for a far-off date, and due counts in the 学習 menu and the recent-files list.

The drill test runs scripted steps (today, knew, notyet, new:, day:, hour:, restart:, plus key chords) and compares a status string: current page, remaining, ○ and × counts, beeps, changed flag and whatever was said. It already covers entering, leaving, the daily cap on new pages and a missing history folder. I am widening that behaviour, and each new rule needs a row that fails today and passes once the rule holds.

Covering the answer: clicking knewButton before Ctrl+Return should do nothing. The row "today knew Ctrl+Return knew" should end on Q2 with ○ 1, so only the click after the reveal counts. For undo, Ctrl+Z has to mean "take back the last grade" while a drill runs, even though the focus usually sits in a text edit whose own undo would otherwise take the key. Two grades followed by two Ctrl+Z should return to Q1 with 残り 3 and both counts at zero. That checks that the counts and the queue are restored, not just the page shown.

Typo edits are harder. I need a new "edit" step that appends a character to halfEdit[0], which marks the deck changed. Then, with new:0 and a day later, all three pages should still come up as due reviews. If the edit had cut the page off from its history, it would count as new and the new:0 cap would hide it, so 残り 3 is a tight check. The way history is matched to pages therefore has to survive a small text change; I still need to look at how entries are keyed now and pick a tolerant match. I reject dropping history on any change, because users fix typos often.

For the clock, day:400 should raise a question naming the date, "日付が 2028年1月11日 になっています。このまま記録しますか？", before anything is recorded. The expected string then shows the grade recorded, so the harness probably answers yes. The threshold stays in the implementation; the test only needs a clearly absurd gap.

The due counts get a test of their own. Emitting aboutToShow on the study menu should refresh todayAction and missedAction to "今日の復習 (3)(&T)" and "間違えたページ (0)(&M)". Recent decks should list "&1 three.rvm (3)". After one page graded Ctrl+1 and one Ctrl+2, leaving, and opening a copy through openDroppedDeck, the counts should read 2 and 1. The copy should sit first with its own count, and three.rvm should follow at 2. That shows the counts are taken from the history and that a dropped deck enters the recent list the way Open does. The existing check that the deck file stays 42 bytes still guards against learning writing into the deck.